The server can write HTTP dates but has no way to read them back from a request. Headers such as If-Unmodified-Since and If-Range carry a date, and the planned precondition checks (a 412 on a PUT whose If-Unmodified-Since no longer holds, If-Range on ranged replies) need that date as a time value. HTTP allows three date forms: the current fixed format, the obsolete RFC 850 form with a two-digit year, and asctime's form. All three should be accepted. The weekday name need not be checked, and anything else should be refused rather than guessed at.

The date code here only formats: it fills the Date header, the banner date and the log stamp. Nothing reads a date. The request side is gaining If-Match, If-Unmodified-Since and If-Range as kept header fields, and WriteUpload is gaining a 412 answer for failed preconditions. Those checks compare a header date against a file's modification time, so I need a reader that turns the header text into a time_t. I plan to declare it as ParseHttpDate next to FormatHttpDate.

strptime is the obvious tool, but I don't want it here. Its %a and %b follow the locale. It needs a NUL-terminated string, while header values come as string_views into the receive buffer. It also handles case and trailing text loosely. The three formats are fixed-width and small, so I'll write a handful of readers instead. One reads a fixed count of digits, one reads a single character, one reads a month name, and one reads an hh:mm:ss clock. Each of the first three advances a position only on success. The month names and the trailing " GMT" are compared with ASCII case folding, though the RFC treats these tokens as case-sensitive.

I tell the form apart by where the first comma sits. At position 3 it is the IMF-fixdate, "Sun, 06 Nov 1994 08:49:37 GMT", with a four-digit year. Further along it is the RFC 850 form, "Sunday, 06-Nov-94 08:49:37 GMT". With no comma and exactly 24 characters it is asctime, "Sun Nov  6 08:49:37 1994", with no zone and the year last. Any other text fails. I don't check the weekday in any form, and the header comment will say so. The fixed and RFC 850 forms must end in " GMT", in any case, with nothing after it. In asctime the final position must equal the text size, so nothing may trail.

The edge cases need care. In asctime the day is space-padded, so if position 8 holds a space I read one digit at 9, and otherwise two digits at 8. For RFC 850 the two-digit year follows RFC 9110: I place it in the current century from gmtime_r of the present time, and if that lands more than 50 years ahead I take the century before. The clock rejects hour 24 and minute 60. It allows a second of 60 so a leap second gets through. After parsing, a day outside 1 to 31 fails. I then convert with timegm, because the value is UTC and mktime would apply the local zone. A result of -1 counts as failure.

The header needs the declaration and string_view included. The request parser has to keep the new precondition fields, and the upload path has to compare the parsed time against the file's. Those callers still need a look to confirm that a failed parse means the header is ignored, as RFC 9110 asks for an invalid If-Unmodified-Since, rather than causing a 412.

A test should pin down one known instant written in all three forms, all giving the same time_t. It should check a lowercase "gmt", a space-padded single-digit asctime day, and a second of 60. Refusals to cover are trailing text after GMT, a missing zone, hour 24, day 00, a three-letter unknown month, a 23- or 25-character asctime string, and a comma at position 2. For the two-digit year, the test should check one value just inside and one just past the 50-year pivot relative to now, computed in the test rather than hard-coded.